When the device chains through an entry server to an exit server, the tunnel must only reach the exit server by way of the entry hop. Today nothing stops the exit server's packets from arriving directly on the physical link. WireGuard adopts a peer's endpoint from any packet it can authenticate, so one such direct packet makes the device answer the exit server outside the chain from then on, and multi-hop quietly stops being multi-hop. While a chain is up, the exit servers' direct traffic should be dropped before the device sees it. Tearing the device down should lift that again.

Today this file owns a single nftables table, the firewall, and it spells out the table name "norvane" and the mark 37799 inline. The routing side spells out the same numbers for its table and mark. I move both files onto constants in TunnelIds, so the firewall's mark and the mark that routing matches on are both defined in one place. The firewall rules themselves stay as they are, and removeFirewall and firewallTableExists only change where the name comes from.

The gap is on the receive side. The chain rules at priority 32756 send outbound traffic for each chained server through the tunnel. Nothing, though, keeps a packet from the exit server that arrives on the physical interface from reaching the tunnel. Because WireGuard roams to whatever source authenticates, one stray direct reply is enough to move the endpoint. After that the device talks to the exit server straight, skipping the entry hop. The fix has to drop those packets before WireGuard can process them.

I give the guard its own table, TunnelIds::chainGuardTable, instead of folding it into the firewall table. The firewall is probably not applied in every configuration where a chain is, and the two have different lifetimes. The guard follows the set of chained servers, not the kill-switch settings. The guard's chain hooks prerouting at priority raw with policy accept, so it sits ahead of connection tracking. A reply to something the device once sent directly must not slip through as an established flow. Each server gets one rule that drops anything not arriving on the tunnel interface, matching ip or ip6 saddr by the address family, plus udp sport. buildChainGuard emits "add table", then "delete table", then the full definition in one nft -f script. Because of that, applyChainGuard replaces whatever guard came before as a whole, in a single load, whether or not one existed. removeChainGuard deletes the table and ignores the result, since having no guard is the normal case and nothing should be logged.

The interface name and the addresses go straight into an nft script, so applyChainGuard checks them first. It checks the name with isPlainInterfaceName. Each server must be IPv4 or IPv6 with no scope id, because a scoped address would print with a suffix nft would not parse. The port must lie in 1 to 65535. Any failure is logged and returns false rather than loading a partial guard. An empty server list still produces a valid table with an empty chain, which accepts everything.

Elsewhere, the routing side's chain rules now take host addresses of the servers instead of prefixes. The interface layer needs a setChainedServers that installs both the rules and this guard. Its removeInterface must call removeChainGuard alongside the routing teardown. The header needs the ChainedServer include and comments explaining why the guard exists.

A test should set chained servers for one IPv4 and one IPv6 address. It should then list the norvane_chain table and check for one drop rule per server, with the right family keyword, the port and the iifname exclusion. After removeInterface the table should have no drop rules left. It is also worth pinning that a second apply replaces the rules and does not add to them. The rejection paths need covering too: a bad interface name, a scoped IPv6 address, and ports 0 and 65536.